Several process-level tests of talvek-cli are incomplete or unreliable. Reading a password from standard input is only tested from a file with a newline ending. Pipes, CRLF line ends and a line one byte over the longest allowed length are not covered. Nothing checks how the progress bar behaves when the program runs as a filter at a terminal with its standard output redirected: a bar when the output is a file, none otherwise. The stop-signal test can hang or fail on a busy machine for reasons that have nothing to do with the program. These gaps and flaky failures hide real regressions.

Today `run` always gives the child a regular file as standard input. Any difference between reading a password from a file and from a pipe goes untested, yet the pipe path is probably the one that reads byte by byte. The longest-line check also uses only "\n". I will give `run` a switch that feeds the input through a pipe made with O_CLOEXEC. The child dups the read end onto standard input, and the parent writes the whole input after the fork. A child that refuses an over-long line may stop reading early. While writing, the parent therefore ignores SIGPIPE and then restores the previous handler, so the test process is not killed. The write end must be closed in the parent, or the child never sees end of file. The child's output goes to files, so the parent blocking on a full pipe cannot deadlock.

The password test then runs over file and pipe, with "\n" and "\r\n", and expects status 0. A line one byte over (1 << 20) must give status 2. I am adding `--yes` because these runs reuse the same `out`. Without it the command would probably stop to ask about replacing that file, which would hide what the test is checking. The switch has to be reset afterwards so later runs in the test go back to file input.

For the filter case, `execForTerminal` and `OnATerminal` need an optional path for standard output, while standard error stays on the pseudo-terminal. The test encodes a file bigger than the progress threshold to "-". With output to a regular file it expects "100%" on the terminal. With /dev/null, which stands in for a pipe or pager, it expects none. It also checks that the file really holds all the bytes, so the bar is not shown for a run that wrote nothing.

The stop-signal test has two timing flaws. `waitForCreation` sets up its inotify watch only after the fork. If the child creates its file first, the event is lost and the test waits out its 30-second timeout. Also, the destination checks create and then remove "in.tc" itself to see that they can. That creation wakes the watcher, so the signal may land before the job has made its own file. I will make the watch an object built before the fork. It reads events and ignores those named "in.tc", waiting for any other name. A plain function called earlier would not do, because the watch descriptor has to outlive the fork.

Even so, a fast or loaded machine may finish the whole job before SIGSTOP arrives. That outcome is correct but tests nothing. I will measure the destination's size. If it equals the source size, the job completed: both "in" and "in.tc" are expected and the attempt repeats, up to five times. The directory setup and cleanup therefore move inside the attempt loop. In the linked case the destination starts as "old", so a stopped job always counts as stopped midway, and the "old" content check stays valid. After the loop the test asserts that at least one attempt was really interrupted, so the retries cannot silently hide a job that never stops.

On every attempt the test still pins down that the process ends by the signal itself and that the temporary directory is left empty.